The kob::com headers (registry, variant, property bag, hosting, library loading, dispatch and server registration) mark their public symbols with the platform library's export macro and include the platform export header. That ties the COM code's symbol visibility to the platform library. The COM code should declare its exported symbols as belonging to its own library, so it can be built and linked as a component of its own.

Right now this header pulls in platform_export.h and puts KOB_PLATFORM_EXPORT on the Registry class and on the free functions updateRegistry (both overloads) and loadRegistry. The same macro appears across the other kob::com headers: Variant, PropertyBag, HostedControl, locateControl, DispatchTable, Library, LoadedLibraries, the registration functions, and so on. KOB_PLATFORM_EXPORT probably resolves to dllexport or visibility("default") only while the platform target is being compiled. If the COM sources live in their own target, that macro gives them the wrong import/export state. I'll include a com_export.h and use KOB_COM_EXPORT in every one of these headers, and reflow the continuation lines of the wrapped declarations so they still line up. I'm not forwarding the old macro to the new one, because that would keep the wrong dependency alive.

Other work needs a look. com_export.h has to exist, probably generated by the build, and the COM target has to define the matching "building" symbol. Any COM header or source still using KOB_PLATFORM_EXPORT should be found and switched. The class declarations and function signatures otherwise stay the same. As a test, a consumer linking only the COM library should resolve Registry, updateRegistry and loadRegistry, and a shared build should see them exported.